Long multiplication of packed limbs only accepts shorter operands up to a fixed number of limbs, so the multiplication tests check it only below that cap. It should handle operands of any length, and its tests should cover lengths past every internal boundary, including squares that previously overran buffers. The tests should also follow the library's new layout into kernel and natural-number parts, with one shared switch between the vector and portable kernels. Coverage should extend to 9-digit limbs and to the tightest transform-size limits, so that regressions in these paths are caught against GMP.

Today this test file includes number/limbs.h, number/multiply.h and number/ntt.h. Its MultiplyMethods fixture toggles the kernels itself, calling ntt_enable_vector_kernels with the test parameter in SetUp and restoring true in TearDown. packed_product is compared with GMP only when the shorter operand fits in kLimbDigits * kMaxSchoolbookLimbs digits, and the self-square test uses the same gate. The suite is instantiated as VectorAndPortablePasses, with its own lambda naming the two cases.

The library is being split into a kernel layer (limbs, transforms, vector code) and a natural-number layer (multiply, divide). The vector switch is no longer owned by the NTT: the benchmark now calls enable_vector_kernels and vector_kernels_enabled from number/kernel/vector.h. Long multiplication becomes basecase_product. It no longer has a limb cap, because it works through the shorter operand in blocks of 512 limbs (4,096 digits at that limb size), so kMaxSchoolbookLimbs goes away. The tests have to follow all three changes: new include paths, the new switch, and no length gate on the basecase comparison.

Division gets a DivideMethods suite that needs the same vector-versus-portable split. So I put the SetUp/TearDown pair and the naming function in a shared header, tests/vector_kernels_fixture.h, with a VectorAndPortable base class and kernels_name, rather than copying them into each suite. MultiplyMethods then becomes an empty subclass. The instantiation takes Values(true, false) and kernels_name and is renamed VectorAndPortableKernels. Any test filter that used the old instance name will need updating.

The edge cases sit at the block boundaries. The square list already has 4,096 digits, exactly one block. I add 4,104, one limb past it, and 10,389, two full blocks plus a ragged tail. The comment records that squares of these lengths once overran long multiplication's buffers, and scratch space sized for one block is exactly what a length just past a block edge would overflow. All-nines operands give the largest columns, and trailing zeros exercise the stripped low cells. The basecase is quadratic, so in the square test I bound its direct check at 20,000 digits rather than running it on 98,536. In the shape test it now runs on every shape, including 10,000 by 10,000 and 4,096 by 30,000 digits. That is probably still affordable, but it should be timed under the portable kernels.

Two further limits get coverage. ntt_product_limited is already tested on split operands; I add max_log of -1 and 0, the shortest limits, where each transform holds one limb by one limb. A 40-digit all-nines operand times a 33-digit random one gives several pieces and full carries. The limb round-trip test now runs k up to 9, because the packing code supports 9-digit limbs and nothing checked them near the top of the range.

Beyond this file, the benchmark's PortablePassesOnly helper moves to the new switch. PackedShapes is capped at 4,096 cells instead of the removed constant, and the method templates take the renamed basecase_product, basecase_divide and binary_basecase_product. I still need to confirm that kLimbDigits, cells_of and DigitCells remain reachable through the new kernel/limbs.h and natural/multiply.h headers. The tests should pin down agreement with GMP for every shape and both kernel modes, squares across the block edges, the one-limb transform limit, and lossless packing for every limb size from 4 to 9.